The backup fails when the data lives on a database server and not in a local SQLite file. Today it opens the database and then tries to copy the file beside it. It also looks for the data files next to a path that is really a server address, and it names the snapshot after that address. Users on a server setup still need a backup that works the same way: one SQLite file of the database's contents that replaces the previous backup only once it is complete, and a copy of the files folder that sits beside the database.

Right now `backUp` takes `base` to be a local folder pattern. It gets the source folder from `patternInfo(base).path()`. It names the database copy from the file name of `databasePath(base)`. It lists the files with `backupFileNames(base, ...)`. `backUpDatabase` opens a `Connection` and then follows the SQLite route: a temporary file in the destination, a snapshot, a check, then a rename over the old backup. `isDatabaseFolder` also compares the destination with the folder derived from `base`. Once `base` is a server address, none of these paths point anywhere real. The snapshot copy step also assumes a local `sqlite3*` source.

The fix needs to cover two needs. The database content must come out of the server. The files, which on a server setup live in a separate files folder, must still be copied. For the files, `filesBase(base)` gives the folder to work from. I use it for the source folder, for the listing and in `isDatabaseFolder`. For a local base it probably just returns the base, so that case stays as it is. That is worth confirming. For the snapshot name, a server address makes no sense as a file name. So when `isServerAddress(base)`, I take `databasePath(QString())`, which is presumably the plain default SQLite file name. A restore can then treat the backup like any other.

For the database, I don't try to bend the file-level snapshot into working with a server. I route `backUpDatabase` to a new `backUpServerDatabase` when `onServer()` is true. That function calls `snapshotToFile` from the transfer code. That code reads every table inside one repeatable-read, read-only transaction and writes the rows into a fresh SQLite file. The previous backup is still protected the same way. I reserve a unique temporary name in the destination with `QTemporaryFile` and then remove that file, because the transfer creates its own file. When the transfer finishes, I call `replaceFile` to move it over the target. If the rename fails, I delete the temporary file so no stray copies pile up. Errors are sorted by where they came from. A failure that carries engine errors counts as a read problem on the source, and anything else counts as a write problem. I need to check that `snapshotToFile` really fills `engineErrors` on source-side failures.

Edge cases to watch. `QTemporaryFile::open` can fail with errno set, and that goes through `openFailure`. A partial transfer must never touch the existing backup. A busy or unreachable server should still surface through `Connection::open`'s error, as it does now.

Tests should run against a real server. The backup should yield a file with the default database name. Its rows should match the server's rows table by table, including nulls. The files from the files folder should be copied. An existing backup should be replaced only on success. `isDatabaseFolder` should recognise the files folder.